The ReadUpdateInfoTest fixture builds a whole FakePlatform just to give UpdateCatalog a file system and a profile reader. That couples a narrow catalog test to the full platform assembly, which is being reorganised. The test should depend only on the services the catalog actually uses.

Right now the fixture holds a FakePlatform and passes fake.Services() into UpdateCatalog, together with the component table, the application version, the installed version list and the catalog URL. Elsewhere FakePlatform is moving from a Services() call to a public services member. The platform headers are also moving: the Win32 and POSIX backends go under backends/, and the profile reader goes under backends/common/. This test only ever reads a catalog file through the file system and the profile reader. I would rather give it exactly those two services than keep it on the whole platform.

So the fixture gets a TestFileSystem and a ProfileFileReader built over it. The catalog is built from a designated-initializer Platform that sets only .files and .profiles. The remaining members are probably null, so I need to check that UpdateCatalog never reaches for another service such as the clock or the registry. If it does, it would dereference a null pointer instead of failing cleanly. The include changes from fake_platform.hpp to fake_services.hpp, and the fixture adds the profile_file_reader header. The existing cases should pass unchanged, which pins down that the profile reader still delivers the same values as before.